The ROM map counts runs of printable bytes as text even when they are not text, such as sound samples like "UUUTUUUU". The listing already shows these as data, so the map disagrees with it. Such runs should count as data or unknown on the map, not as text.

Today kinds_of measures, at each position, a run of identical bytes and a run of printable bytes. Once the printable run reaches kShortestText and no fill run applies, the whole run becomes ByteKind::Text, whatever it contains. A sample of $55 interrupted by the odd 'T' or 'Z' is printable throughout, so it ends up as text. I want the map to apply the same judgement the listing does, which is probably the reads_as_text check in data_shapes. I will still consume the printable run whole even when it fails that check, so that each byte is looked at once and the next position does not start inside the rejected run.

That creates a fallback problem. Currently the kind comes from the role at the run's start and is used for every byte when the run is longer than one. A rejected run would then wrongly inherit one role for all its bytes. So when no run kind applies, I default to Unknown and decide Data or Unknown per byte from role_at. The test uses twelve mostly-'U' bytes with no data roles. Their identical-byte runs stay far below kShortestFill, so they are not fill. It should pin zero text bytes and twelve unknown bytes.